If a user picks a mailbox's "Attachments" directory, or any folder below it, as the mail source, the loader can treat the attachment files as mail and build mailboxes from them. A file named "mbox" is one example. These are message files, not mail, so such a choice should load an empty tree, not fake folders.

In populate, when recursing, the store takes the chosen path and checks isLibraryMailboxV1 and keepsMailInMboxFile. It then probably walks down looking for mailboxes. Nothing there asks whether the path itself sits inside a mailbox's Attachments tree. isMailboxDataName stops descent into Attachments from above, but it does nothing when the user starts below that point. So a file such as "mbox" in an attachment subfolder can look like an mbox mailbox. I add a pure path check, liesInMailboxAttachments. It walks from the path up through its parents and stops at an empty path, a path with no filename, or the root. It returns true once a directory with a mailbox extension (isMailboxExtensionV1) sits above an element named "Attachments" in any case. The chosen directory itself counts, so "X.mbox/Attachments" qualifies. A plain folder called Attachments with no mailbox above it does not.

I keep this check off the disk and do it before any listing. It stays cheap and does not depend on what the folder holds. populate skips recursion when it matches and leaves an empty root. The result is still PopulateOk and the load does not fail. The class comment needs updating to match. The test picks Attachments, Attachments/2 and Attachments/2/2 of the end-to-end mailbox and expects PopulateOk, a store, and an empty tree each time.